The main window owns the radio's link today: it makes it, keeps it, and stops it when it closes. That ties every link and engine to one window's lifetime. A link should live from start-up to the end beside the session and keep working with every window closed. Windows should only read and change its settings and follow its signals. The program's entry point, the GUI benchmark harness and the tests should all build the window on top of such a long-lived station object. The windows must still stop all links cleanly on close.

Right now MainWindow is constructed with just a Session and holds a raw RigLink pointer, rigLink_. In closeEvent it calls rigLink_->Stop() if the link was ever made. Because of that, the window decides when the radio link exists. If we want the links (radio, spots, CW engine, WinKeyer, voice keyer) to outlive or precede any window, ownership has to move out of the window.

I'm introducing a zev::Station QObject constructed from the Session. It makes the RigLink on first use through rig(), exposes rigIfMade() for callers that must not force creation, and has a stop() that ends every link. MainWindow's constructor becomes (Session&, Station&, QWidget*), stores a Station& reference, and in closeEvent calls station_.stop() instead of stopping its own link. The old rigLink_ member becomes a bool rigWired_ so the window still remembers whether it has connected to the link's signals, without owning it. I prefer a reference passed in over having MainWindow create the Station internally. Creating it internally would keep the lifetime coupling we are trying to remove. Passing it in also lets tests and benchmarks build one next to the session.

Every construction site of MainWindow has to change. main() builds a Station right after the session and hands it to the window, declared before the window so it outlives it. The GUI benchmark harness has a helper struct literally named Station. That would now be confusing next to zev::Station, and it needs a member to own the station. I rename it LoggingDesk, add a unique_ptr<zev::Station> links created after the session, and pass *links to the window. The member order puts links before window, so the window is destroyed first. Test fixtures also named Station get renamed to TestStation to avoid the clash. That covers the WinKeyWindow tests and the CW engine tests.

Edge cases: closing the window when the rig link was never made must not create one just to stop it. stop() should probably check rig_ rather than call rig(). Tests should pin down three things. Closing the main window stops a running link. Closing without ever touching the radio leaves rigIfMade() null. The link object survives the window's destruction when the Station is still alive.